The sources do not follow one consistent layout. Some long conditions and expressions are wrapped early, while others run past the width the rest of the code uses. Trailing comments sit two spaces after the code in some places and one in others. Some one-line function bodies are packed onto the signature line. The asm clobber list and several string concatenations and argument lists are wrapped by hand in ways the project's formatter does not produce. I want this file, and the others touched with it, to match exactly what the formatter produces, so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

At the moment this file mixes two layouts. The overflow check at the end of `prepara` wraps its `finito` chain across two lines. The slack computation in `Evaluadas` splits `holgura` after the `=`. Trailing comments such as the ones on `inversa_`, `tabla_t_`, the `hasta` line in `cambio_de_signo` and the "changes twice" return have two spaces before `//`. `residuo_de` is written as a single-line function. None of this is wrong, but it is not what the formatter emits with the project's settings, so every run of the formatter would rewrite these lines. That noise would land in unrelated changes.

The cause is simply that these lines were laid out by hand, or under older settings, with a narrower width, two-space comment padding and short functions allowed on one line. What I want is for the formatter's output to become the file's content, so the fix is to run it rather than to hand-edit a few spots. Editing by hand would likely miss cases and drift again.

I am not changing the formatter settings to match the existing code, because the other files changing alongside move to the wider layout as well. A `res.error` concatenation is split after the `=`, the `busqueda_por_biseccion` magnitude expression is rewrapped, `ensucia_mitades_altas` is expanded onto its own lines, and trailing comments get a single space. Aligning this file with those keeps one style everywhere. The expanded `residuo_de` mirrors the expanded `ensucia_mitades_altas`, which suggests the settings do not keep short functions on one line.

The one place that needs care is `limpia_estado_avx`. The formatter reflows the `asm volatile("vzeroupper" ::: ...)` clobber list by splitting the `:::` into `::` followed by `:` on the next line. That looks odd, but it is the same token sequence: an empty output list, an empty input list, then the clobbers. So the meaning of the statement does not change. Every clobbered register from xmm0 through xmm15 is still listed. I also check that no string literal is split or joined in a way that changes its text. In the reader file, the continuation of "no es un archivo común ..." only changes its indentation, and the doubled space before `" bytes; "` is only whitespace between tokens, not inside the literal.

Nothing else has to change in logic. The comment about the out-of-line `nueva` and its `[[gnu::noinline]]` attribute stay as they are. The conditions in `Evaluadas` and `cambio_de_signo` keep their operators and bounds exactly. The test files get the same treatment, including the `campos` array, which the formatter now lays out one element per line.

For testing, the existing suites are the guard: the `Descompactacion` comparison against bisection, `EstadoAvx.ElCalculoLimpiaLasMitadesAltas` for the upper-half cleanup, and the `Lote` tests for CSV output. They should pass unchanged, because no behaviour moves. The extra thing worth pinning down is that the formatter run in check mode reports no differences afterwards. Otherwise the point of the exercise is lost the next time someone saves the file.